A callback that runs during a feature bag's own store or load can call back into that same PyZtFeatureBag object on the same thread. An example is a node written by load. Today that nested call waits on the bag's call lock, which its own thread already holds, so it can never get it. The nested call should fail at once with a clear RuntimeError instead of blocking.

In bag_call, every call on a BagObj is serialised by the std::timed_mutex `calls`. The call first tries try_lock and then falls back to genapi::wait_in_slices with try_lock_for, and it gives up only when that wait fails. The mutex is not recursive. During f(bag), a store or load can run Python callbacks, for instance a node that load writes. If such a callback calls into the same bag, it asks again for a lock its own thread holds. It then waits in slices until the wait gives up, or forever, even though nothing else would ever release the lock. Switching to a recursive mutex would let the nested call into the bag while the outer operation is still half done, so I would rather refuse it.

My plan is to keep an atomic thread id, `caller`. It is set right after the lock is taken and before f runs, and cleared before unlock. I compare it against the current thread before trying the lock. If they match, I raise through a new shared helper, raise_call_in_progress, which sets a RuntimeError naming the class and returns nullptr. Calls from other threads still wait as before. The paths that release and return early never set `caller`. A test should nest a call inside a load callback on the same bag and expect that RuntimeError. It should also check that a second thread still blocks and then goes ahead.